The same command is defined more than once today. "Hintergrundbild", for example, lives in the settings menu, on the tool bar and in the editor's view menu. Cut, copy and paste, centring and "Ganze Karte zeigen" are also built separately for the menu bar and for the editor's context menus. Each copy has its own action, shortcut and enabling logic, so the copies can drift apart, and shortcuts can clash or get bound twice. I want every menu item, tool bar button and context-menu entry to run one shared definition of its command, so that a command has a single action and a single set of keys wherever it appears.

Right now the main window declares a long list of QAction members in its header: newAction_, openAction_, saveAction_, the scanner and printer actions, backgroundMenuAction_, undoAction_, redoAction_, snapAction_, gridShownAction_, and a separate set of tool bar actions (newToolAction_, openToolAction_, saveToolAction_, backgroundToolAction_). buildMenus creates all of them through a local lambda that wires each action given a command to runCommand. The background command is different: it goes in through setBackgroundCommand and is held in backgroundCommand_, because the editor controller is only created after the menus exist. ObjectMenu then builds its own copies of the clipboard, centring and background items. So the background command ends up with a menu action, a tool action and an object-menu item, three QActions for one thing.

The ordering is the root cause. In createContents, EditorController is constructed after buildMenus and buildToolBar, so the window cannot reach the editor's commands while it builds its menus. That is why it needs late hooks such as setBackgroundCommand and ObjectMenu::addCentringItems(*editing_, centreMenu_). My plan is a command registry that owns one QAction per command id. The editor defines its commands in it (cut, copy, paste, duplicate, settings.background, view.wholeCard, centring, figures), and every menu and tool bar plugs in the registered action by id. The editor controller then has to exist before buildMenus, and the registry's runner is set to runCommand, so every triggered command still goes through the same path as before.

The other obvious route is to keep the member actions and just share pointers between the window and ObjectMenu. That would still leave each builder deciding its own shortcuts and enabling, and it would not give a test one place to ask "which command does this item run". A registry keyed by id answers that question, and it removes the setter and std::function plumbing. I'll add two addCommand overloads to the window: one defines a window command and adds it to a menu, the other plugs in an already-defined command by id. commandAction(id) looks actions up. undoAction, redoAction, snapAction and gridShownAction keep their public signatures, but they are now out-of-line and go through the registry. backgroundAction and backgroundMenuAction go away, since callers should ask the registry for cmd::kBackground instead. buildMenus gets split into file, edit, settings and help builders, with addPrintItems and addClipboardItems pulled out, to keep it readable.

While I'm in the header I'll drop accessors that exist only for tests or that expose internals: cardFolder(), gridDialog(), mergeDialog() and startupLayoutTimer(). Whatever still uses them needs a look, and the tests probably switch to findChild. The settings_ member moves below export_ and scan_ in declaration order, just above editing_. That changes destruction order only among the members, and editing_ is a raw pointer whose EditorController is a child of the window, so the store is still destroyed before that controller is deleted. This matters because the picture dialog's start folder keeps a pointer to the settings store. The file-local constants for the card filter and the snap and grid settings keys leave this file, probably to wherever the settings menu is built now.

There are edge cases. When a command sits in several menus, its keys must be bound only once across the window. Items in context menus that reuse an action should not register a second window-wide shortcut, which is why the test counts only actions whose shortcut context is not WidgetShortcut. Anything that enables items by selection, like the centring submenu that was enabled in aboutToShow on the edit menu, now has to be handled by the registry or by ObjectMenu::prepare. Otherwise edit menu items could be enabled with nothing selected.

The test should walk every QMenu in the window, the tool bar and the editor's context menus. The recent-files and browser menus are skipped because they act on files. For every action that is neither a separator nor a submenu, it should check that registry.commandOf(action) is a registered id, list any unbound object names, and assert that no command has more than one item carrying window-wide keys.